Every background sync run rebuilds the whole local picture of the diary (every calendar event with its note text). For a large diary this makes each run slow, even an incremental run after a single change. The sync service should keep the diary's days between runs, so repeated syncs stay fast.

Today the SyncService constructs a fresh CalDavSync in RunOnce with only the transport, diary, calendar URL and progress callback. Its ReadLocal then clears `local` and walks `diary_.CalendarEvents(ExportRange::All())` on every run. That is the expensive step, and it scales with the whole diary, not with what changed. The sync object is per-run, so it cannot hold a cache itself. The service lives across runs, so it is the natural owner. I give SyncService a LocalDays member built from the diary and pass its address into CalDavSync as an optional pointer that defaults to null. Other callers, such as the benchmark, keep working and can opt in.

The member's declaration order matters. It has to be initialised before `worker_` starts the thread, and the header places it ahead of `worker_`. The cache has to reflect edits made between runs. That includes deleted days, yearly flags switched off, and a later year's own entry that becomes an exception of a yearly series. A test should check that the cached read hashes the same as a full fresh read.